The backup dialog only offers real mounted, writable drives. A machine whose only writable drive is the system's own, or a test running in its own X server, has nowhere sensible to back up. Users need a way, through an environment variable, to offer chosen folders as backup drives instead.

Right now Form_Load fills Drive1 from gVolumeSource if a test has installed one, and otherwise from WritableVolumes, which lists the mounted, ready, writable real file systems. Nothing outside a test hook can change that list, so a box with only the system drive has no real choice, and an end-to-end test run in its own X server cannot steer the backup into a scratch folder. I'll give the choice its own small helper, DriveList, in the anonymous namespace. It keeps gVolumeSource first so the unit-test hook still wins. Next comes TESSARINE_BACKUP_DRIVES when it is set, parsed by FolderVolumes, and WritableVolumes stays the fallback. The environment variable fits here because it needs no rebuild and no new UI, and it works for both the odd machine and the separate-process test.

FolderVolumes splits on the list separator and skips empty parts, files, missing and unwritable folders. It resolves relative entries against the working folder and cleans each path so that A, A/ and B/../A count once. It keeps list order and labels each folder with its path, adding its name when it has one and the free space when its storage is valid. Tests should pin down all of those cases. A set-but-empty variable gives an empty list, not a fallback. I think that is right, but it is worth noting. The existing home-drive preselection finds no match against folder paths unless a folder is exactly the root of the home folder's drive.